Our tests poll for asynchronous conditions through a homemade wait helper in the test support code. It duplicates what Qt's own test library already offers for spinning the event loop until a predicate holds, and it hides how long each wait may take. We want the tests to use the standard Qt facility, with the timeout passed openly at every call and taken from one shared limit. That removes a private helper to maintain and makes each wait's bound visible where it is read. Every test should still pass or fail exactly as it does now.

Right now the music listener tests, like several other suites, include a support header for a custom waitFor and call it with just a predicate. Examples are the sync and notice fixture helpers, the check that a timer has turned, the wait for the player's own metadata to reach the store, and the waits on captured log lines. Whatever timeout waitFor applies internally is invisible at those call sites. Qt's QTest::qWaitFor already does this job. It processes events until the predicate is true or a timeout expires, and it returns whether the predicate held. So the private helper is redundant.

I plan to replace every waitFor call with QTest::qWaitFor and give each one an explicit timeout. I don't want a literal number scattered across call sites, because then each suite would end up with its own value. So I'll keep the limit in a small support header, WaitLimit, that exposes kWaitLimitMs. In this file that name gets a using-declaration next to the existing FakeMprisPlayer and trackMetadata ones. The using for waitFor goes away, and QTest has to be included. I could wrap qWaitFor in a thinner helper that supplies the default timeout, but that would only bring back the indirection I'm trying to remove. Passing the constant openly costs a few characters and says exactly what each wait allows.

The value of kWaitLimitMs should match whatever waitFor used internally, so that slow cases like the MPRIS and AppleScript round trips keep the same headroom. I still need to check that against the old helper. The assertions keep their current meaning: ASSERT_TRUE stays ASSERT_TRUE, and the predicates are unchanged. That includes the two-condition log check for "next track" and "playpause", and the has_value check for the follow-up poll.

Other suites need the same conversion: the location service tests, the mpv smoke test, the app services tests, and the gallery UI tests. In the smoke test the predicate also nudges the listener with syncFromMusic while it waits. qWaitFor calls the predicate repeatedly, so that behaviour carries over. The gallery Window constructor currently calls waitFor and throws the result away. I'll wrap that call in EXPECT_TRUE so a window that never becomes visible gets reported instead of ignored. It has to be EXPECT rather than ASSERT because ASSERT can't be used inside a constructor. Once nothing includes the old WaitFor header, it can be deleted. I should grep for any remaining users first.

One edge case is PollsAskedForDuringOneRunOnceAfterIt. There, a zero-delay singleShot sets turned, and the test waits on it so one event-loop pass is known to have run before it checks that finished is still 0 and the listener is still syncing. qWaitFor checks the predicate first and, finding it false, processes events, so the timer fires inside the wait, just as before. That is what this test relies on.

Verification is simply that the existing tests still pass. There are no new behaviours to pin down. The one thing to watch is that a wait which fails still makes its ASSERT fail, and doesn't hang. qWaitFor gives up after kWaitLimitMs and returns false, which keeps the failure mode of these tests bounded and clear.